In the scene editor's property panel, the text fields for picture paths (Texture, BGTexture, BarTexture), Font, Text, the event names and MaxLength write into the element and save the scene on every keystroke. A half-typed path is stored and saved, even though it names no file. These fields should behave like name, number and colour: take effect once, when the edit ends, and only after real typing. A picture or font path that is not a suitable file inside the project's resource folder should be refused with a note saying why, and nothing should be saved.

Today connectEdits wires two kinds of fields. Name, numbers and colours go through onFinished. It marks a field in `typing` on textEdited and runs the edit on editingFinished only if the field was typed into. The rest go through onText, which runs the edit on every textEdited. For a texture, editText copies typedText back into the field and calls store on each character, so a path like "res" then "reso" and so on is written and saved one key at a time. Nothing checks that the path names anything. The game then gets a scene pointing at a file that does not exist, or at something that is not a picture or a font.

The cause is simply the per-keystroke wiring. onFinished already gives the behaviour I want: edit on Enter, Tab or focus loss, and no edit when the focus just passes through a field that still shows an earlier selection's value. So I will drop onText and route every field, including the MaxLength lambda and the event fields, through onFinished. I could have kept onText and debounced it, but a timer would still save intermediate paths and would not give one clear moment to accept or refuse.

Paths need their own check, so I am adding editResource and resourceProblem. An empty path is fine: it means no picture, or the game's own font. Otherwise the file must exist as a file, its canonical path must start with the canonical resource folder plus a slash, and its suffix must be ttf for a font or one of jpg, jpeg, png, bmp, gif for a picture. That matches what the pickers produce. I use canonical paths so that a "../" or a symlink leading outside the folder does not pass, and the trailing slash stops a sibling like "resource2" from matching. If the resource folder cannot be resolved, the check fails rather than accepting anything. A refused path goes through refuseEdit with the saved value, so the field shows it again and the note names the kind of file expected.

Both editText and editResource now return early when the typed text equals savedValue. Retyping the same value therefore does not save the scene again or raise a refusal. editText also stops writing typedText back into the field, because the field no longer needs resetting mid-typing.

The panel's per-editor notes are being replaced by one shared fieldNote that remembers its field in a "field" property. So when typing starts, I clear the note through that property rather than through the editor being typed into. Any earlier refusal disappears once the designer types again, whichever field it belonged to. I also set endingEdit around the call to edit(). Probably the refill after a store, refillPanel, uses it to tell the field whose edit is ending from one still being typed into. That needs checking when I write refillPanel. The header gains the new declarations, and the file needs QLabel for fieldNote.

The test should drive the real window through xdotool. Typing a path character by character should leave the saved scene unchanged until Enter. A nonexistent path, a file outside the resource folder, or a wrong suffix should be refused, showing the note and the old value with the file unchanged. A ttf copied into the resource folder, such as DejaVuSans, should be saved on Enter. Tabbing through a field without typing should save nothing. Typing again should clear the note.